The recent-items list lives on the desktop side today. The add-in manager only hands each dependents, precedents or evaluate run to the desktop and leaves the Recent Items popup and its buttons to the settings store. As a result the command-line runner never loads or saves the list, and tests can only look at a fake desktop's record. The manager should own the list instead: record each run, load it at start, save it at shutdown, show the popup, and re-run a chosen item on its workbook, sheet and range. Ribbon and menus must still show the new order.

Today `ExecuteCommand` handles every numbered command except the recent ones. Its default branch only carries a comment saying the recent-items menu and its items belong to the settings store, which runs them through `PostCommand` and `EvaluateSelection`. `OpenTraceWindow`, for dependents and precedents, and `OpenEvaluateWindow` call `desktop_.AddRecentItem` with the command, the workbook and the root address text. The desktop interface decides what to keep. The manager holds no list, so nothing that drives the manager without the real desktop can load, persist or replay recent items. The test desktop just pushes `{command, address}` pairs into its own vector.

I will move the list into the manager as a `CMruList` held by a shared pointer. A new `AddRecentItem` builds a `CMruItem`: the command, the address, the workbook's `FullName`, and a caption from `MruCaption` using the workbook's `Name`. It adds the item and then calls a narrower desktop hook, `InvalidateRecentItems`, so the ribbon and the legacy menu repaint. The desktop keeps only UI jobs: that invalidation, and `ChooseFromRecentItemsMenu`, which shows captions and returns the chosen item counted from 1, or 0 when nothing is chosen. I prefer this to keeping `AddRecentItem` on the desktop and adding getters, because the list's order and persistence then live in one place that tests and the command-line runner can both reach. `LoadRecentItems` and `SaveRecentItems` take an `ISettingsStore` and a trace sink. The runner calls them in its constructor and destructor. That makes it non-copyable, so a copy can never save twice.

For dispatch, `kRecentItemsMenu` (17) opens the popup. Any number at or above `kRecentItem0` (18) goes to `RunRecentItem`. The popup result maps back as `kRecentItemsMenu + chosen`, so choice 1 becomes 18, which is index 0. That keeps one path for ribbon buttons and popup picks. The popup can list more than the ten ribbon slots, so `RunRecentItem` must bounds-check the index against `Count()` rather than trust the number. `ShowRecentItemsMenu` also returns early when the list is empty, or when the chosen value is 0 or past the captions.

An item must be copied before it runs. Running the command records a fresh recent item, which reorders the list, and a pointer into it could then point at a different entry. After `SelectRecentItemRange` has selected the workbook, sheet and range, the evaluate command goes through `EvaluateSelection(nullptr)` and every other command through `PostCommand`. If the selection fails, nothing runs.

Selecting an item needs to find an open workbook by name. `FindContainerByWorkbookName` already does that with its own loop over `Workbooks` using `EqualsNoCase`. I will replace that loop with a shared `FindItemByName` from the collection helpers, which drops the `text_compare` include here. I still need to check that the helper matches names without regard to case, as the loop did, so that lookups behave the same.

In the tests, the fake desktop loses its vector. A `Recent()` helper reads the manager's list from the back, because new items go to the front, and so gives recording order. The existing expectations then hold unchanged: the single B1 entry, the precedents run recorded with `Sheet1!B1:B3` before dependents, nothing for trace error, and the evaluate entry last. Separate recent-items tests should cover the popup mapping, the bounds on out-of-range numbers, and that replaying an item moves it to the front.